When agentlisten runs over a list of recordings, it reports what it recognized in each one, and with measuring on, the shares that were right. It does not say how much processor time recognition took. That cost matters because large command sets can make the decoder slow while it listens. We need a way to compare command sets, or tuning choices, by what they cost per second of sound. After a run over recordings, the tool should also print the processor time spent recognizing, the total length of the sound, and the ratio between the two.

Today recognizeRecordings reads each recording with readSoundForRecognizer and skips, while counting, any it cannot read. It calls recognizer.recognize on the samples and prints the path and describe(r). When measuring, it also feeds a Tally whose summary it prints at the end. Nothing measures time. The recognizer is gaining a separate path for large command sets, with narrower search limits and a check search. Without a cost figure there is no way to judge those limits from the command line.

I want processor time rather than wall-clock time, because recognition runs on the calling thread and wall time would vary with machine load. I'll use getrusage with RUSAGE_THREAD and add user and system time together. That call is Linux-specific, which is probably acceptable for this tool. I'll put the accounting in a small DecodingCost class. Its recognize method wraps recognizer.recognize, adds the thread time it spent to a running total, and adds the sound's length as samples.size() divided by Recognizer::kSampleRate. Its summary prints both totals and the seconds of processor time per second of sound. Wrapping the call keeps the loop almost unchanged. It also means recordings that fail to load add nothing to either total.

For edge cases: if every recording fails to read, the sound total stays zero, so the ratio falls back to 0.0 instead of dividing by zero. The summary is printed whenever options.recordings is non-empty, whether or not measuring is on, since the cost is useful on its own. It comes after the tally summary when both appear. Runs that use the microphone or our own voice pass through other code and get no cost line. That seems fine, because their sound length is not a fixed input.

This is a reporting tool and the figures depend on the machine, so a test should pin down the format, not the numbers. It could check that a run over a short recording ends with a line starting "processor time" and that the sound seconds match the file's length. The large-set tests elsewhere cover recognition itself.